When an effect dialog puts the saved picture back and sends its closing progress report, the edit window ignores it if no operation is running. The window stays in its half-open state. It should end the operation and show the restored picture.

Today OnOperationProgress returns at once when m_worker is not running. It also returns when the run encoded in wParam does not match m_worker.Run(). An effect dialog that restores the saved picture and then reports completion, with wParam of 100 and lParam of 100, therefore has its report dropped. The window never clears m_bRunPushed and never goes through FinishOperation, so the restored picture is probably not shown as the result. Because no run is numbered 0, a plain report with value 100 cannot come from a real run. That lets me tell a closing report apart without adding a new message.

When the worker is idle and both values equal 100, I clear m_bRunPushed and call FinishOperation(false, nullptr). Passing false with no result makes it behave as after a cancelled operation and show the saved picture. Any other report while the worker is idle is still ignored. When the worker is running, the run-number check stays as it is, so stale reports from older runs are still dropped. A test should send this closing report with no run active and check that the saved picture is shown and the pushed flag is cleared. It should also check that other idle reports change nothing.